The transfer test fixture is heavier than the tests need. It keeps a heap-allocated caption recorder tied to one label, and it asserts "the window is usable again" by walking two long hand-kept lists of widgets and actions plus an internal running flag. Tests that check locking during a transfer repeat that logic themselves. I want one small, shared way to ask how locked the window is, usable both mid-transfer and afterwards, and a simpler caption recorder owned by the fixture. That keeps the transfer tests short and keeps them from breaking when unrelated controls change.

Right now the fixture's CaptionLog is a class that takes the QLabel in its constructor, installs itself as an event filter and keeps the label in a private pointer. TransferTest holds it in a unique_ptr created in SetUp. The filter records each non-empty text the label paints with, dropping repeats. ExpectWindowBack checks that the port is closed, frmUpDown is hidden and TransferRunning is false. It then loops over OtherControls(), a list of thirteen widgets, and over four menu actions, checking that each is enabled. The transfer test that checks locking while a box is up builds its own boolean from the same list plus cmdCancel, mnuUpload and the File menu.

That is a lot of surface for one question: is a transfer holding the window or not? I'll add Locked(), which counts how many of chkResend, cboPoint, cboSNode, the File menu's action and mnuUpload are disabled. Those five cover a combo box, a checkbox, the menu bar and a menu item, enough to tell a locked window from a free one. Returning a count rather than a bool lets a test during a transfer expect all five, and ExpectWindowBack expect zero. A partial lock then shows up as a wrong number instead of a bare false. ExpectWindowBack keeps the port and panel checks and drops the TransferRunning check and the control lists. OtherControls goes away, so any caller outside this file needs a look.

CaptionLog doesn't need to remember its label, because eventFilter already receives the watched object. So it becomes a plain struct that casts that object to QLabel. The fixture holds it by value and installs it on lblProgress in SetUp. Run clears captions.seen in place. Because the fixture's own members are destroyed before the WindowFixture base, the recorder goes away while the label still exists. I believe Qt copes with a destroyed filter, but I'll confirm it causes no trouble at teardown.

With those gone I can drop PortDevice.h, <string>, <QEvent> and <QMenu>. QEvent, QLabel and menuAction() still need their declarations, probably through WindowFixture.h, so I'll check that it builds. The dense-image test should then expect Locked() to be 5 while a box is up and captions.seen to match the progress captions. Every failure case relies on ExpectWindowBack finding zero locked controls.